Under X11 with no window manager running, nothing gives our windows the keyboard focus. A form that appears, a message box that pops up, or a form whose box has just closed takes no keystrokes until the user clicks it. Each should take the keys when it shows or regains control, as it would under a window manager. Behaviour with a window manager, or on other platforms, must stay as it is.

Today the box's showEvent centres the box and fixes its title, and TForm::Show focuses the active control, but none of this asks X for focus. With no window manager, activation requests go unanswered, so keys go nowhere. I'll add a helper next to ShowTitleAsGiven. It returns early when XConnection() is null. It queries the window's tree to find the root and looks for _NET_SUPPORTING_WM_CHECK there. Only when that is empty does it call activateWindow(). As I understand it, Qt sets the X focus itself once the window is mapped when no window manager handles activation, so I need no raw xcb focus call. When a window manager is present it decides, and we keep out of its way.

I call the helper at the end of the box's showEvent and of TForm::Show. In RunMessageBox I also call it on the owner after exec(). The owner might be destroyed while the box runs, so I hold it in a QPointer and only refocus it if it is still there and visible. A test, run under bare Xvfb, should check that keys reach a newly shown form and also reach the owner once its box closes. Under a window manager, focus should be left alone.